Every driver that runs its own thread repeats the same start hand-shake in which start() waits until that thread reports it is ready. The copies have drifted apart. The power-management driver's start() waits forever if its notifier returns without ever reporting ready. Drivers should share one start behaviour that never hangs.

Today the power driver's start() takes mutex_, clears armed_, launches main() on thread_, and waits on started_ until armed_ is true. main() hands notifier_->run a ready callback that sets armed_ and notifies. If run gives up before calling that callback, start() blocks forever. The HID and CDC-ACM drivers guard against this by signalling again after run returns, but the power driver has no such guard. The Bonjour-style driver with two threads has its own start_thread member, and the kftp stream has its own copy as well. Rather than add the missing fallback here as a third copy, I move the hand-shake into one core::start_thread helper. It takes a body that receives a ready callback and returns the started thread.

That lets the header drop main(), mutex_, started_, armed_ and the mutex and condition_variable includes. The lambda in start() calls notifier_->run directly. The helper probably has to release the waiter both when ready is called and when the body returns without calling it, and to tolerate ready being called twice. That needs a check when I write it. Tests should pin down three things. start() returns once the notifier reports ready. start() also returns when run exits early. stop() still joins thread_.